The unit-scaling tests should state exact expected factors, because the bracket dissolving and matching is being reworked. The factor table checks "cm2" but not plain "cm". The "m" to "mm" case also computes its expected value with the same float division the code under test does, instead of stating the number.

The bracket dissolving now reuses buffers and matches brackets within a range of the text. I want the plain tests to pin down the numbers that parsing must still give. FactorTable lists "cm2" at 1e-4 but has no entry for a bare prefixed length. I add "cm" at float(0.01) so a simple prefix times unit is checked next to its squared form.

In SameDimensionOnly, the expected value for toUnit("m", "mm") is written as 1.0f / float(0.001). That only repeats the arithmetic, so the test cannot say which float is meant. I replace it with the literal 999.99994f and a comment saying it is 1 / float(0.001) divided in single precision. The other cases there are exact already, including 0 for mismatched dimensions, so they stay as they are.